A buddy's name or address appears in full inside the lines the chat system writes itself, however long it is. A very long name pushes the surrounding words out of the line. Names need a sensible maximum length and a clear mark where they were cut. The cut must never split a character or separate a character from its marks.

Today the header offers IsolatedPeerText and BalancedIsolates. These wrap peer text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE and balance its isolates, but nothing limits length. A name thousands of characters long goes straight into a system line and buries the words around it. I'm adding a cap of 256 code points, ShownNameLimit, with "..." appended after a cut. I count code points rather than bytes so that two- and four-byte characters get the same allowance. Malformed bytes count as one character each, so a cut can never land mid-sequence.

Counting code points alone could still strand a combining mark, variation selector, skin tone, tag, or a character joined by U+200D. So I back the cut up past those, using a small table of common ranges. Treating too much as extending only makes the cut earlier. If backing up reaches the start, I keep the plain limit. IsolatedPeerName shortens first and then isolates, so any isolate left open by the cut gets closed. Tests should cover names exactly at the limit, one character over, marks and joiners at the cut, malformed and truncated sequences, and a name that is a single character with hundreds of marks. Call sites that show names still need checking so they use this.